The cartoon effect blurs the source for its outlines only after the colour patches are painted, even though the blur reads nothing but the source. On large pictures, multi-core machines leave that time on the table. The blur should overlap the patch painting when it pays, without changing the results.

Right now the parallel-rows code only spreads one computation's rows across threads. PaintCartoon then runs its stages in order: patches, levels, brightness, and only then copies the source and calls BlurInPlace. The blurred copy depends only on the source, which nothing changes meanwhile. So it can run on a second thread while the patches paint, and be joined just before DrawOutlines.

I want a small helper next to the row machinery, so it follows the same rules. It should start a thread only when the pixel count reaches kParallelMinPixels, when hardware_concurrency is above 1, and when RowThreadLimit is not 1. Otherwise wait() runs the task inline. Calling wait() twice must not run the task again, and the destructor must wait too. That covers the early return when PaintColourPatches fails, where the thread still has to be joined, not dropped. The test should check that the task runs exactly once and whether it ran off the calling thread for small, large and limit-1 cases, plus the unwaited-destructor path.